When a file cannot be written, the operator is shown the system's own English text, such as "No space left on device" or "File too large", in an otherwise Japanese program. When a file is being replaced, the write also needs its folder to be writable, even if the file itself is. If that folder is locked, the operator gets a bare permission error and no hint about which folder to fix. Failures should read in the program's Japanese words, with the disk-full wording matching the communication log, and a locked folder should be named along with a request to make it writable.

Today WriteWholeFile reports a failure by filling a std::string reason with std::strerror of the error. That happens both on the in-place path for devices and pipes and on the replace path, where a zero error becomes EIO. Callers and tests compare that string to the system text. Separately, the store notices code keeps its own WriteErrorCause switch, with IsDiskFull covering ENOSPC and EDQUOT, so the communication log already speaks Japanese while the file writer does not. The two vocabularies have drifted apart, and the writer's one is the one operators see in message boxes.

I'll move the wording into one shared place, platform/SystemErrors.h, with two entry points. KnownErrorCause returns the program's phrase or an empty string, which is what FileErrorText needs so it can leave off the parenthesis. ErrorCause returns the phrase, or the system's text when there is none, which is what the writer needs so it never reports nothing. StoreNotices then calls KnownErrorCause and drops its local switch. One consequence is that EACCES and EPERM now read "アクセス権がありません" in the log as well, rather than the old wording. I still need to check that the EISDIR and EIO phrases the store code had are carried over, since nothing here forces them to be.

The string out-parameter becomes a small WriteFailure holding a cause and an optional folder, and Text() renders them. Text() gives "(cause)", and when a folder is set it adds a line asking that folder to be made writable. I'd rather keep the cause and folder as separate fields than assemble the message inside the writer. Tests and callers can then check the cause on its own, and a later caller can lay the message out differently.

Naming the folder needs care. A replacement makes its temporary file in the folder and renames it there, so EACCES or EPERM can come from a locked folder even though the target file is writable. But the same codes can come from other places. So I'll name the folder only when the error is EACCES or EPERM and a faccessat W_OK check with AT_EACCESS confirms that the folder really is not writable. The folder comes from FolderOf on the resolved target, so a link is followed to where the file actually lives. FolderOf returns "." for a bare name and "/" for a name at the root. A missing folder gives ENOENT and is not named, because asking someone to make a nonexistent folder writable would mislead.

Callers of WriteWholeFile elsewhere need to switch to WriteFailure and show failure.Text() where they showed the reason. I should look through the project for every use.

The tests pin the new behaviour. The every-byte test now expects the Japanese texts in parentheses for a missing folder, /dev/full and a 4096-byte size limit. The test about leaving the old file compares failure.cause against ErrorCause(c.error) and expects failure.folder to be dir.path() only for the kFolderNotWritable fault and empty otherwise. A new SystemErrors test covers the table. It checks that ENOSPC and EDQUOT give the disk-full phrase and that the access, read-only, not-found and busy codes map as intended. It also checks that EXDEV and ENOMEM fall back to strerror in ErrorCause and to an empty string in KnownErrorCause. The link-and-permissions test just moves to the new type.